The chunkpack tool keeps its own idea of archive record layouts. The verdict code, the listing and JSON report, the archive walker and extraction each spell out by hand which element of a record is the key, value, file name or contents, and how many elements the installer reads. They do this with string kind names and fixed indices. These copies can drift from the reader and from each other, and a misspelled kind still compiles. Every part of the tool should take record layouts from the reader's single description, so that verdicts, reports and extraction agree with what the installer reads.

Today the verdict code carries two private tables. `element_role(kind, index)` maps a string kind and an element index to a role name such as "tag", "key", "file name" or "contents", with "tag"/"key" as the fallback. `elements_read(kind)` returns 1 for "tail", 3 for "value", 4 for "file" and 2 for everything else. `judge` compares `r.kind` against the literals "tail", "stub" and "file", and it checks the file name at the hard-coded `r.elements[2]`. The walker, report and extraction code hold parallel copies of the same knowledge. Nothing ties these copies to the reader's actual layout, and a typo in a kind string fails silently.

The reader now owns a description of each record form: its kind, its name, the role of each element and how many elements the installer reads. Each record carries its form and can look up an element by role. I could move these tables into one shared spot inside the tool, but that would still be a second copy of what the reader knows. So the verdict takes everything from the record's form. `describe` uses the role name of `roles[index]` and the form's name. The kind checks use `record_kind` values. The file name comes from `in_role(element_role::file_name)`. I keep `elements_read` as a small local helper that returns `r.form().read`, so the call sites in `judge` keep their shape and only change from passing `r.kind` to passing `r`.

There are edge cases. The file-name lookup sits in the branch that runs only when the record has at least as many elements as its form reads. For a file record that count is 4, assuming the form keeps the old value, so `in_role` should not return null there. I still want to confirm that the file form's read count covers the file-name index. `describe` indexes `roles[index]` for any element up to the record's size. The walker takes at most `form.elements` elements, so the roles array should cover that, but it needs a look. Unknown tags used to get "tag"/"key" roles and a read count of 2, and the "other" form must keep that. The stub used to count two read elements and then stop. `judge` still sets `stopped` on a stub, and its read count must stay the same.

The message text comes from the form's name now instead of the kind string. The form names need to stay "file", "value", "stub", "tail" and "other", or the warnings and problems the tool prints will change. That includes the listing column and the JSON "kind" field in the report code.

The free functions `element_role` and `elements_read(const std::string&)` go away from this file. Their declarations in the header have to go too, and any other caller has to move to the form. The report and walker are rewritten alongside, so the string-based `kind` field on `record_info` becomes the enum. Extraction likewise stops comparing kind strings. `verdict::reads` keeps its logic, and only its comment changes to talk about what the form reads.

Tests should show that the verdict output is the same as before. For each record kind, I want a bad digest in each element position, and the problem text should name the same role and kind. A file record cut short should stop reading without a file-name lookup. A file record whose name is not a plain file name should still produce the stop warning at its offset. A stub should end reading. Bad digests in elements past what the form reads should come out as unread warnings, starting from exactly the read count. The `records_read` and `last_record_elements` values should also match across these cases.